The decimal tests still have a few spots that break the project's formatting and style conventions. There is a stray blank line before the random-tests section. A single long line builds the exponent suffix through a nested ternary. There are single-statement `if` bodies without braces, and one of them crams two assignments into a comma expression. The tolerance ternary's columns are misaligned. Other files are getting the same formatter-style cleanup. This file should match it, so that running the formatter produces no churn and reviews are not cluttered by unrelated whitespace. Test behaviour must not change.

This test file checks decimal parsing and `within_tolerance` against `boost::multiprecision::cpp_int` arithmetic using random inputs. Its logic is correct, but several lines do not look the way the formatter would leave them. There are two blank lines before the "random texts and pairs" comment block. The exponent text in `RandomTextsMatchExactArithmetic` is built by one long expression with a chained ternary. `if (got) ASSERT_EQ(...)` has no braces. In `RandomPairsMatchExactArithmetic`, `if (t < 0) t = -t, dt = Decimal(...)` uses the comma operator. The `want` ternary's `?` and `:` columns are padded wider than needed. The sibling changes in other files reflow long lines and nested ternaries in the formatter's aligned-operator style, so this file should follow suit.

I reshape things without altering evaluation. The chained ternary for the exponent sign splits across lines with `e < 0`, `g.below(2)`, and the fallback aligned. The operands of `+` are joined in the same order. That order matters because each `g.below` call consumes the random stream. Both calls stay in place, and the second still runs only when `e >= 0`. The random sequence is therefore unchanged and the test keeps reproducing the same cases.

The comma expression is where a careless edit could change meaning. Both assignments must stay under `t < 0`, so I give it a braced body with two statements. A short comment notes that the tolerances used here are non-negative. I keep `dt = Decimal(false, dt.coefficient(), dt.scale())` exactly as it is. The `ASSERT_EQ` under `if (got)` also gets braces. Gtest's `ASSERT_*` macros expand to statements that return early, so braces around them are harmless and avoid dangling-else surprises.

No test logic changes, so no new assertion is needed. The existing parse and tolerance tests should still pass unchanged. Running the project's formatter on the file afterwards should report nothing further. That is the real check that the layout now matches the configured style.